Packing a medium with `tavora pack` codes every file one after another on a single core, so large packages take much longer than they need to on a multi-core machine. I want pack to compress several files at once, and to let me choose how many with a `-j/--jobs` option that defaults to the number of cores. The archives must stay identical byte for byte, progress must report files in order, and a failure must be the same one a single-threaded run gives.

Today `AddMemory` does everything in one go. It checks the name, size and key, compresses through `ProcessStream` with the writer's own `work_`, computes the checksum, builds the `EntryHeader`, writes header, name and packed bytes to `dest_`, bumps `total_size_`, and records the entry. `AddFile` reads the file and goes through the same path. The slow part, compression, is mixed in with the writes and uses shared writer state, so it cannot run in parallel as it stands.

I'll split it into two steps. The first is a const step that codes an entry into a plain value (name, header, packed bytes) using a `TCompThreadSafety` passed in by the caller. The second appends a coded entry to the stream. `AddMemory` and `AddFile` then become code-then-append, so single-file behaviour stays the same. `AddFiles` takes the list and a job count, runs workers that each have their own work object, and appends strictly in file order. Appending in order is what keeps the bytes identical and makes `Entries().back()` valid inside the callback. Failures are held per file: the first failing index, in order, is rethrown only after everything before it has been appended, and nothing after it is appended. Any thread count, including one larger than the file count, has to work. The buffered coded entries also need a bound so memory doesn't grow without limit. Pack's loop moves its progress and expanded-byte counting into the callback.

The test should build one archive with jobs=1 and compare it against jobs=2, 3, 8 and 64, checking the bytes and that the callback sees indices in order. Then it should break two paths, one early and one late, and check that the error names the earlier file, not the later one, and that exactly the files before it were added.